Sweeping the train table (up to 500 candidate trains per minute) is slower than it should be. Each train record carries its whole 500-entry click list inline, so even a quick pass that only checks whether a slot is open and which band it is in strides through large records. The hot per-slot data should stay compact so the sweep runs in a small amount of memory. Train evaluation, interval grouping, neighbourhood measures, scoring and the written-out click records must stay exactly as they are today.

Right now `TrainRecord` is `TrainFields` plus a `std::array<std::int32_t, ClickListLength>` click list. Each slot therefore holds the small scalar fields followed by 500 int32 entries. In this file, `ComputeIntervalGroups` reads `t.ClickList[0]`, `t.ClickList[1]` and then entries 2 through n-1, with n = min(t.Nin, ClickListLength). `ComputeNeighbourhood` reads `t.ClickList[0]` to walk backwards through the minute block. It also reads the entry at `clamp(t.Nin, 1, ClickListLength) - 1` to find the last click. Both functions get the list only through the record.

The cost comes from the layout. Any loop over slots that looks only at Length, Closed or Band still steps over about two kilobytes per slot. I want the click lists held beside the records in the train table, as a parallel array indexed by slot, so the records themselves stay small. The table can also keep a compact per-slot open-band array for the sweep.

Once the list no longer lives in the record, these two functions need it from outside. They take `TrainDetector&` and `TrainRecord&` but no slot number. I could add a slot parameter and look the list up through `d.Table` inside each one. I prefer to pass a `const ClickList&` directly. That keeps the functions independent of slot indexing, makes the read-only use explicit, and lets `EvaluateTrain`, which already has `slot`, supply `d.Table.ListOf(slot)`. Another option is a pointer from the record to its list, but that would make record copying and resetting fragile. It would also add an indirection for no benefit.

The edge cases have to behave exactly as before. The same entries must be read: the n >= 2 guard, the clamp that keeps the last index valid when Nin is 0 or above the list length, and the low-bit-set entries for clicks after a missed one, which `EntryOffset` handles. Only the source of the entries changes. Some other places also touched `t.ClickList` and need updating. `ResetTrain` must clear the slot's list and reset the record, so it needs the table and the slot. `CopyTrain` must copy the list between slots. `MakeSecondClick` writes entry 1. `CommitCandidate` trims entries, and `WriteOutTrain` reads them. The test rig fills the list and must call `Sync` after it sets Length and Closed. Every change to a slot's Length, Closed or Band elsewhere probably also needs a `Sync` call, and I still need to check those call sites.

Tests should check that a train built in slot 1 through the rig gets the same interval group values, neighbourhood fields and score as before. They should also check that a copied train carries its click list into the new slot, and that a reset leaves the slot's list empty. Finally, they should check that the written-out records get the right slot and class bytes, including the bit for clicks after a missed click.